Sorting the catalogue list depends on hidden global state. The sort column and direction sit in a process-wide static, and the comparison reads the filter flag straight from the app state. As a result, comparing two entries or sorting a list gives answers that depend on whatever some other code last set. Tests have to reset globals before every case and set `appState().filterOn` as a side effect. The benchmark has the same problem. Sorting, comparison and header clicks should act on a given list and its own sort order, with the filter setting passed in explicitly.

Right now `sortState()` returns a function-local static array, and `ResetSortState()` restores it to Name ascending. `SortColumnIndex()`, `CompareEntries`, `SortColumn()` and `ColumnClick()` all read that static. `SortColumn()` also hard-wires `catalogue()` as the list, and both `CompareEntries` and `SortColumn` read `appState().filterOn` themselves. Because the functions take no inputs that describe how to sort, every caller has to mutate globals first. The test's `SetSort` helper fills the static and writes one column, `init()` calls `ResetSortState()`, and the comparison test assigns `appState().filterOn` before it compares.

The fix I want is to make the sort order belong to the list and pass the filter flag as an argument. `CompareEntries` takes the `SortState` and a `bool filterOn`. `SortColumnIndex` takes the state. `SortColumn` and `ColumnClick` take a `CatalogueModel&` plus the flag, and they read and write the order through the model's `sort()` and `setSort()`. I could instead keep the global and just add parameter overloads, but then two sources of truth would stay alive and the tests would still leak state between cases. Tying the order to the model also fits what it really is: the order of that list. `ColumnClick` now copies the list's state, flips or moves the nonzero entry, writes it back with `setSort`, and then sorts. That keeps the rule that exactly one value is nonzero, and `SortColumnIndex` still falls back to Name if none is.

Other callers have to follow. The main window sets `DefaultSortState` on `catalogue()` where it used to call `ResetSortState()`. The header click lambda passes `catalogue()` and `appState().filterOn != 0`. `ApplySearchFilter` passes `app.filterOn != 0`. The benchmark builds a `SortState` per column, calls `setSort` for ascending and then descending, and resets to `DefaultSortState` between rounds. The type alias and `DefaultSortState` presumably move next to `CatalogueModel`, and I still need to check that `setSort` does no more than store the array.

In the tests I replace `SetSort` with a pure `SortBy` that builds a zeroed array with one column set. `init()` then sets the catalogue's default order. The comparison cases pass the order and `filterOn` directly, which also makes the antisymmetry check free of globals. The sorting case on `list` now sets that list's order and calls `SortColumn(list, false)`. The column-click case reads `catalogue().sort()` after the clicks.

What the tests should pin down stays the same. Comparison sign and antisymmetry must hold per column and direction with the filter on and off. Click sequences must produce the expected state vectors. Selection and focus must stay with their rows after a sort. The property test must confirm that `SortColumn` leaves every adjacent pair ordered by `CompareEntries` under the same order and flag, and it now hands the same `filterOn` to both calls. The locale check compares with `DefaultSortState` and the filter off, and "abc" against "ABC" must still compare equal.